The card-flip and pairing rules still keep their counters and flags under romanized Japanese names: kaisuu, seikai, sentaku and mati. Readers who don't know them cannot tell what the state means. The names should say plainly what each holds, tries, pairs found, choosing and pausing, and behaviour must not change.

In CardFlip, tries() returns m_kaisuu, pairsFound() returns m_seikai, choosing() returns m_sentaku, and pausing() checks whether m_lasting.mati equals 1. The Lasting struct holds references to hitotume and mati, which outlive the screen. The public getters already have English names, so renaming the members to m_tries, m_pairsFound and m_choosing, and the Lasting field to pausing, makes each member match its getter. Pairing has the same members, so it gets the same renames, and the screen state structs (CardFlipScreen::State, PlayState) follow. I'm leaving hitotume alone in this pass.

Lasting::pausing is a reference field whose name is the same as the pausing() method. That is legal because one is a member of the nested struct and the other belongs to CardFlip. Anywhere that builds Lasting by field name, such as designated initializers, probably needs updating too, so that still needs a look. The int stays an int compared with 1, and the destructor still resets it to 0. Nothing behaves differently, so the existing tests on tries, pairs, choosing and pausing should pass unchanged.